Benchmarks have no way to measure how much of the write path's time is spent on durability. Every file and directory sync always runs, so we cannot compare timings with and without them. Benchmark builds should let the syncs be skipped when the TARVINE_BENCH_NO_SYNC environment variable is set. Ordinary builds must keep syncing unconditionally, whatever the environment says.

Right now PosixFileServices::SyncFile flushes the stdio buffer and then calls fdatasync on the descriptor. PosixRunDirectory::Sync calls fsync on its directory fd. Neither can be turned off, so a benchmark always pays the full durability cost and we can't isolate it. I want one helper that both call sites consult. It checks TARVINE_BENCH_NO_SYNC only when compiled with TARVINE_BENCH_SYNC_SWITCH, and otherwise returns false, so a production binary cannot be talked out of syncing through the environment. The getenv result is cached in a function-local static, so the hot sync path doesn't look up the environment every time. This also means the setting is fixed at the first sync, which is fine for a benchmark process.

In SyncFile, the fflush still happens before the skip. Data still reaches the kernel, and flush errors are still reported; only the device sync is dropped. The directory Sync short-circuits to 0 when the switch is on. The build system probably needs to define TARVINE_BENCH_SYNC_SWITCH for the benchmark target only; that still needs a look. A test should confirm that normal builds ignore the variable, and that in a bench build a flush failure is still reported.